Several tests wait for a background condition with hand-written sleep-and-poll loops. Some of these loops have no time limit at all. If the test server never receives the request, such a test hangs the whole run instead of failing. The other loops each set their own bounds and sleep intervals. Every such wait should instead use one shared, bounded helper, so that a condition that never comes true fails the test within a known time and the tests read alike.

This file has two such waits. In TemporaryCopyIsInTheTemporaryFolderAndGoneAfterwards, a loop runs at most 200 times, sleeps 5 ms, then samples OpenFilesIn(m_tempDir) until the list is non-empty. In ClosingViewEndsAHangingDownloadWithoutMessage, a loop sleeps 5 ms until m_server.RequestCount() becomes non-zero. That second loop has no bound, so it spins forever if the request never arrives. Another test file already has a local WaitUntil that polls every millisecond for up to 20 s. I am moving that helper into support/WaitUntil.h with an optional timeout and using it from every file that polls, this one included.

For the temp-file test I keep roughly the old one-second budget by passing 1s. The predicate assigns seenDuringDownload as it checks, so the last sample survives. I ignore the return value because the following ASSERT_EQ on the size already reports a timeout. For the hang test I rely on the shared default bound, whose length still needs a check. There I use EXPECT_TRUE rather than ASSERT_TRUE on purpose. An ASSERT would return while `worker` is still joinable, and that would terminate the process. With EXPECT, the test still sets m_bClosing and joins the worker. The test should still show that closing ends the hanging download quickly and with no message.